The two internal discovery helpers in this file, one for multicast lookup and one for beacon lookup, have names that start with an underscore and mix underscores with lowercase words. That doesn't match the file's other static helpers, such as sReceiveSpec. Leading-underscore names also tread on identifiers the C/C++ standards reserve in some scopes. The helpers should follow the file's "s"-prefixed camel-case convention for internal functions. The discovery behaviour must stay exactly as it is.

Right now qDiscovery_Enumerate_qEtherModules takes one of two paths. If local is set or no IPv4 interfaces are found, it calls _findLinkSpecs_multicast(true, …). Otherwise it converts the interface address to text and locks the beacon interface. It then calls _findLinkSpecs_beacon(false, …) and restores the interface afterwards. Both helpers return the number of accepted specs as a uint8_t. Their names are the odd ones out: a neighbouring helper is sReceiveSpec. A leading underscore followed by a lowercase letter is reserved at global scope in C++, which is reason enough to move away from it.

The fix is a pure rename. _findLinkSpecs_multicast becomes sFindLinkSpecsMulticast and _findLinkSpecs_beacon becomes sFindLinkSpecsBeacon. The signatures, bodies and call order stay untouched. I could also make them static or put them in an anonymous namespace. Whether sReceiveSpec has internal linkage still needs a look, though, and I'd rather not change linkage in a naming cleanup. The new name follows the file's "s" prefix and keeps the Multicast/Beacon suffix, so the two paths stay obvious at the call sites.

The risk is other references to the old names. A forward declaration, a header, or a test that calls these helpers directly would all need the same rename. I'll search the project for both old spellings before finishing. No behaviour changes, so existing discovery tests should pass as they are. A test can still pin down that the local/no-interface path returns the multicast result. Another can check that the non-local path still brackets the beacon call with the interface lock and restore.